Loading a long text into an editor control always copies it. Setting the text makes a normalised copy of whatever string is passed, even when the caller is discarding that string. Reading the lines back and then transforming them, for example lower-casing them, takes a second full pass over the result. For large editor contents this is wasted memory and time. Callers who hand over a string they no longer need should have it taken over without a copy. Callers should also be able to change the bytes while they are being read out.

Today EditorModel::set_text takes a string_view and runs it through normalise_line_breaks. That builds a fresh string, which is moved into text_ after the limit check, so one full copy is always made. lines_text reserves text_.size() + 2 bytes and appends the text followed by "\n\n". A caller who wants the result lower-cased then walks it a second time. I'll add a set_text(std::string&&) overload that normalises the breaks in place and moves the buffer into text_. Both overloads then share an adopt_text step that does the limit check and resets colours_. A text over the limit is refused, but the caller's string is left with "\n" breaks. Adding an rvalue overload makes a plain string literal ambiguous, so I also need a const char* overload that forwards to the view.

Next, lines_text(ByteCopy) passes each byte through the copy callback in chunks of a small stack buffer that stays in cache, so the result is written only once. It must match the existing one-past-the-last "" line, which probably means only "\n" when line_count() is 0. set_control_text and get_editor_lines in both backends get matching overloads. A test should show that the taken and copied texts agree on text, line count and refusal at a small limit, across every mix of \r and \n. It should also check that a long text keeps its data() pointer after being handed over.